FindPair in the blank-ignoring modes returns too many false positions. It stops wherever the pair's first byte is followed by any blank or 0x81 byte, even when the keyword's next byte never follows. It should return only positions where the keyword's bytes from the pair onward actually stand past skipped blanks, without missing any real position at any block offset.

Today the filter behind FindPair and FindPairPlain only checks c[0] against keyword byte pair, then accepts c[1] if it equals the next keyword byte or is something the mode may skip. In modes 4 and 5 that means any single blank or 0x81. So "a b" passes for the keyword "aB" even in ExactIgnoringBlanks, and the caller pays a full attempt for it. I want FindPair to walk the keyword's tail the way an attempt does. That means skipping line breaks in modes 2 and 3, skipping blanks and full-width spaces in modes 4 and 5, and never skipping right after a lead byte. A walk that reaches end counts as holding, and so does an 0x81 cut off by end.

The block prefilter stays as it is. It only proposes candidates, and each one now goes through the tail check instead of filter.Passes. FindPairPlain uses the same check, so both stay in agreement. The new test slides "a", a gap, then "b" across offsets 0 to 69 so the pair lands at every place in a block. The gaps cover single blanks, "\r\n", full-width spaces and mixes of these. It expects the position in FoldedIgnoringBlanks and end in ExactIgnoringBlanks.